Layer pointer-event handlers are dispatched by a bare integer "kind". Readers and callers have to remember that 0 is click, 1 is roll-over, and so on up to drag-out. I want the event types named and type-checked, so call sites and the per-frame guard logic read clearly and nonsense values are harder to pass.

Today CMainScript::OnLayerEvent takes an int kind. The header comment says kinds run from 0 (click) to 5 (drag-out). Without penetration, it uses kind 0 or 1 directly as an index into m_layerEventGuard, so only the first click or roll-over handler in a frame runs. Magic numbers are scattered through the comparison and the tests. I'll add a LAYER_EVENT_TYPE enum nested in CMainScript. I'll give it an explicit int underlying type and number it from LAYER_EVENT_CLICK = 0, so the ordinals stay the same and still index the guard array as before. Then I'll change the signature in both header and source. An enum class would force casts at the array index, so a plain enum fits better.

Every caller has to pass the enum now, and the remaining call sites outside this file probably need a look too. The tests should switch to the named constants. They should still pin down three things: the first unforced click is the only one that runs, forced ones and drag-in always run, and the guard clears on the next frame.